When I export messages into an existing message database, the success message reports every exported message as written. That includes messages the database already held, which are not written again. On a second run into the same database it claims rows were added when none were. I want the count to show only what was really written, with the messages that were already present reported separately.

Right now exportAll counts every message it hands to the exporter. When a database exporter is in use, it subtracts only the system items it skipped (skippedSystemItems), and then reports count - skipped through IDS_SUC_EXPORT_%1_MMS. The database exporter probably de-duplicates by logic hash or guid. Those dropped rows are invisible here, so a repeat export overstates what it wrote. The fix mirrors the skipped-items pattern. The database exporter exposes how many messages it found already present. I read that alongside skippedSystemItems and subtract it from the count. When the number is nonzero, I add a line through a new IDS_EXPORT_%1_ALREADY_IN_DATABASE string, placed before the skipped-items line. The new string needs a translation entry.

A test should export the same list twice into one database. The first run reports all rows written with no extra line. The second reports zero written plus the already-present count, and the table's row count stays unchanged. It is worth including two messages from one handle in the same second whose text lives only in attributedBody. A weaker duplicate check would merge them, so the test should confirm they are neither folded together on the first run nor reported wrongly on the second.